The plan can now carry a final balloon payment (the maxi-rata, `--maxi-rata` on the command line), but the scenario simulator is only checked on plain loans. Nobody has shown what happens when a loan with a balloon gets an early repayment. Wanted: the repayment is applied to the installments, and the balloon stays whole and is still paid in the last row. This must hold whether the repayment shortens the plan or lowers the installment. The plan's own interest figure must also match the balloon plan, so comparisons with the original loan stay correct.

The scenario test runs each case in a table: a loan, a scenario, and then the expected row count, last new installment, remaining installments and total interest. After that it checks some invariants. The loans are `Zero` and `Cento`. The expected `interessiOriginali` is chosen only on `tassoAnnuo`: 27.278,62 for a loan with interest, zero otherwise. The last-row invariant says the row's interest plus capital is at most the last event's `nuovaRata`. Both assumptions stop holding once a loan has a balloon.

For the new case I add a `Balloon` loan: 100.000 over 120 monthly rows at 3 %, disbursed 15/03/2026, with proportional rate and a 30.000 balloon. This matches the figures from the plan test, where the installment is 750,93 and the original interest is 20.111,03. The rule I want to pin down is that the balloon belongs to the contract. An early repayment reduces the amortising part, and the balloon stays for the last row. I considered the other reading, where the repayment eats into the balloon first. I reject it, because that would quietly change a term the borrower agreed to. It would also make a shortened plan end with a smaller lump than promised.

Two scenarios cover both reductions, each with 20.000 repaid after row 60. With `Riduzione::Durata` the installment stays 750,9252128887391 and the plan ends at 87 rows, leaving 27, with 15.320 of interest. The balloon then falls on row 87 instead of row 120. With the default installment reduction the plan keeps 120 rows and 60 remaining, the new installment is 391,54520956355356, and total interest is 18.548,225347138035. These figures come from the rules as I understand them. If the simulator disagrees, the simulator gets a look before the numbers are touched.

In the invariants, the original interest becomes a three-way choice. It is 20.111,025546649056 when `condizioni.maxiRata` is positive, the `Cento` figure when the rate is positive, and zero otherwise. The last-row bound allows the last installment plus `maxiRata`, which is zero for the other loans, so the old bound is unchanged for them. I compute the row's total through `Pagato`, which the plan test also uses for the balloon's last row. It probably sums interest and capital. If it is not already reachable from this test file, it has to be shared. The remaining checks should pass as they are: the running debt ends at zero, the annual capital sums to the amount, and the last debt matches `RimborsoDopo`. Together they confirm that the balloon is real capital repaid in the final row, and not something left over.

Elsewhere, the property test over the command-line cases also runs every loan again with a balloon of a quarter of the amount and the equivalent rate. That roughly doubles the plan count it expects. The command-line parsing gains the balloon option next to the rate rule.